The batch array entry points (qx_math_func_host_batch_erfcx, erfcxf and their siblings) are compiled once per processor path and set aside the caller's floating-point state on every call. They should be exported as single plain functions that run under whatever floating-point state the caller has, keeping their names and results.

Today each batch entry goes through HOSTMATH_DISPATCHED_WIDE, which builds a copy per processor path from cpu/dispatch.h. for_each_block, sincospi_each, float2half and half2float all construct a hostmath::detail::FpEnvGuard. HOSTMATH_BATCH_EACH builds the exported name by pasting qx_math_func_host_batch_ onto NAME and takes a GUARD argument, either HOSTMATH_NO_GUARD or HOSTMATH_FP_GUARD. I want each entry defined once through HOSTMATH_EXPORT from cpu/export.h, with no guard anywhere. I am not keeping an optional guard parameter, because every call site would pass the same choice. The per-element macro becomes HOSTMATH_EXPORT_EACH and takes the exported name spelled out, so the symbol is easy to find.

Every other user of HOSTMATH_BATCH_EACH, HOSTMATH_FP_GUARD or HOSTMATH_DISPATCHED_WIDE still needs a look. So does any file that got base/fp_env.h through the batch loops header. for_each_block must still pad with pad and copy through x, so out can equal in. The sincospi null checks stay as they are. Tests should pin that each exported name still resolves, that results are unchanged under the default environment, and that in-place calls still work.